In Maintenance, a task that runs several commands, such as purging memory, rebuilding the search index or the periodic scripts, shows one result per command joined with " · ". The user sees "Done in …" repeated, or a success and a failure side by side, for what they started as one task. Each task's row should show a single line. When every command succeeds, it should show the total time taken. When any command fails, it should show that failure. Also, the confirmation dialog's button says "Run…", but it acts at once and should read "Run".

Today the maintenance view writes one result string per command the helper reports and joins them with " · " on the task's row. The purge-memory test pins exactly that: two S::maintenanceOK(0.1) joined by the separator. The reindex test expects the number of "Done in" occurrences to equal the number of commands, which is two for the "reset --filesystem" path. The logging side is correct: one record per command line, and that should stay. The problem is only the row's text. It describes the internals of a task, not the task the user asked for.

The cause is that the row's line is built by mapping each command result to its own string. Instead I want to reduce the command results to one line per task. If all commands exited cleanly, the line is S::maintenanceOK with the durations summed. For purge memory that gives 0.2 from two 0.1 commands. For the three periodic scripts it gives 0.7 from 0.1, 0.2 and 0.4. If any command failed, the line is S::maintenanceFailed with that command's exit status and message. The succeeding commands around it are dropped from the line, because a failure is what the user has to act on. Still keeping per-command lines but merging identical ones looks like the smaller change, but it would still show a mixed success and failure line, so I'm not taking that route.

There are edge cases. If the same failure repeats across commands (status 2, "no", twice), the row must show it once, not twice. That follows naturally from reporting one failure, but I want a test for it. Summing floating-point durations such as 0.1 + 0.2 + 0.4 may not land exactly on 0.7. The test compares against S::maintenanceOK(0.7), so the formatting in maintenanceOK probably rounds enough to hide that; I should check it does. When several commands fail with different messages, I'll report the first failure. The tests don't pin that case, so I keep the choice simple. The existing behaviour of a failed helper call, where the previous line stays and the next run clears it, must not change. Its test keeps passing as it is.

The confirmation's button text is a separate but related fix. The row buttons say S::maintenanceRun ("Run…") because they open a confirmation first. The dialog's own button acts immediately, so by convention it has no ellipsis. That needs a new string, S::maintenanceConfirmRun, set to "Run", used for the "maintenanceConfirmRun" button.

Beyond the view itself, the reindex test's expectation becomes one "Done in" regardless of how many commands the indexer path ran. The purge-memory expectation becomes a single S::maintenanceOK(0.2) with a short comment saying the line is per task. I also need to check whether any help text or screenshot baselines describe the old joined format.

The tests should pin several things. The confirm button reads "Run" while the row's button still reads "Run…". A multi-command task shows exactly one line in the all-done, one-failed and repeated-failure cases. The per-command log records are still two for purge memory. A table-driven test over scripted helper results for "periodicScripts" covers this compactly, with a screenshot saved for the all-done case.